When a load the pilot asked for is listed in the browser's history before its commit is reported, its entry is not reliably counted as the pilot's. The claim that load should have used stays open, so the next entry a page adds on its own (a pushState trap, for instance) can be taken for the pilot's. One step back then stops inside the trap's entries instead of leaving the page. Every entry made by a load the module sent should count as the pilot's, whatever order the events arrive in, and should leave nothing behind for the page's later entries.

Right now `ParseListing` reads only each entry's id and url, plus the current index and the first index. Both `list` and `step` hand those to `entries_.listed`, which decides an unknown entry is the pilot's only if it comes before `first`, can take a claim at that moment, or takes the place of a current entry that was the pilot's. For a load we sent, whether it is the pilot's therefore depends on timing. A listing that was requested before the commit arrived already holds the new entry, and it may hold the trap's first added entry too. Neither matches a claim yet. The claim the load sets up afterwards is then free for whatever entry the page adds next. The history listing cannot be tied back to loader ids, so I want something carried in the entry itself. The browser reports a `transitionType` per entry, and a load we send is listed as "typed", which no page can produce. So I collect the ids of typed entries and pass them along with every listing. An entry in that set counts as the pilot's without taking a claim.

Older typed entries for earlier pilot loads show up again in every listing. That should be harmless, since known entries keep their state. An entry without the field reads as "", so it is not typed. On the other side, `listed` needs the new parameter. `navigationStarted` should take a plain `sent` flag and stop treating it as a claim. `pilotActed` has to skip sent navigations, and the fixture has to track the typed ids. A test should list a sent load's entry plus one trap entry before the commit, then commit and add more. It should expect the sent entry not to be page-added, the trap's entries to be page-added, and Back to land before them. It should also check that a later history step does not turn the trap's next entry into the pilot's.